Several test fixtures (text files, parameter files, INI files on disk) each repeat their own temporary-directory setup: create a unique directory under the system temp path in SetUp and delete it in TearDown. Fixtures should share one setup instead, so the copies cannot drift apart and new fixtures get it for free.

Today TextFile, ParamFile and IniFileOnDisk each build a "mipofc-…-XXXXXX" template under fs::temp_directory_path(), call mkdtemp with ASSERT_NE against nullptr, store the result in dir_, and call fs::remove_all(dir_) in TearDown. Only the prefix differs. I want one RAII helper, test::TempDir, in tests/test_util.h. It creates the directory on construction, removes it on destruction, and exposes Path(). Each fixture then holds a tmp_ member and sets dir_ from tmp_.Path(). This keeps every test body that uses dir_ unchanged.

Member order matters. tmp_ must be declared before dir_, because dir_'s default initializer reads from tmp_. Because the directory is now made in a constructor, ASSERT_NE cannot be used there. The helper needs another way to fail loudly when mkdtemp fails, probably by aborting or throwing. The per-fixture prefixes go away, which should be harmless. The helper header probably needs adding to the test build. A small test should check that the directory exists while the helper lives and is gone after it is destroyed.